The geo-fence codec source doesn't follow the formatting the rest of the project is moving to. Namespace braces sit on their own lines. Continuation lines end with a binary operator instead of starting with it. Wrapped parameter lists are aligned under the opening parenthesis, and one-line helpers are spread over several lines. The same drift shows up in the matching header, the test fixtures and the geo-fence unit test. I want these files reformatted to the project's current style with no change in behaviour, so that later edits produce only real content changes and mechanical formatting churn stops.

The code itself is fine. `fenceBody`, `circleBody`, `polygonBody` and `decodeForbidden` build and parse the GEOFE/FORBID strings correctly. The problem is how they are laid out. `namespace GeoFenceCodec` and the anonymous namespace put their opening braces on separate lines. `validFence` takes four lines for a single return. The `prefix` conditional in `fenceBody` and the `body` concatenation in `polygonBody` leave `=` or `+` dangling at the end of a line. The parameters of `circleBody` and `fenceBody` are aligned under the opening parenthesis. This doesn't match the style the project wants now, which is probably set by the formatter configuration, so every touch of these files mixes layout noise into real edits.

I'll apply the formatter's output rather than hand-edit, so the result stays reproducible. The target style puts namespace braces on the same line and keeps short functions on one line. It breaks before binary operators and assignment `=`, so continuation lines start with `+`, `&&`, `==` or `=`. When a parameter list doesn't fit, it breaks right after the opening parenthesis and packs the arguments on one indented line instead of aligning them under the parenthesis. I'm deliberately not tidying anything by hand beyond that. Renaming, reordering or simplifying the nested ternary would make the change harder to review as purely cosmetic.

Some places need care. The nested conditional in `decodeForbidden` that picks "Forbidden-zone:", "Geo-fence:" or a null `QString` gets realigned. I must check that the flag 1, flag 0 and other cases still group the same way; since `?:` is right-associative, only whitespace moves. The string literals, including "Geo-fence idx error!" and the "GEOFE:" prefixes, must stay byte-for-byte identical. The loop in `polygonBody` that appends latitude/longitude pairs per vertex keeps its existing leading `+` layout. The anonymous-namespace closing comment stays as it is.

The same pass has to cover the other files that share the style. The header declaring `FenceWrite` and `fenceBody` needs single-space trailing comments and a new continuation indent for the defaulted `lastGoodRadius` argument. The session test helpers need reformatting of the `deviceAnswer` lambdas, the `SessionFixture` struct braces, the brace initializer spacing and the signal connections. In the geo-fence unit test, the local `const struct` case tables get their braces on new lines and the `QVERIFY` conditions break before `==` and `&&`. Other sources probably need the same treatment, and I should look at them too.

No new test is needed, because nothing observable changes. The existing geo-fence tests should pin that down unchanged, including `fenceFrames`, `radiusRangeAtWrite`, `fieldChecks` and `decodeFence`. Together they cover every frame body, the radius refusals and corrections, and the decoded captions and vertex index. They must pass without any edits to their expectations. A dry run of the formatter over these files should then report nothing to change, which is the real check that the style is applied consistently.